When the unattended installer's command line cannot be parsed, it exits with the parser library's own error code, not the installer's documented usage code, so scripts cannot tell bad use apart from other failures. Help should still succeed. The `--uninstall` help text is also out of date: uninstall now works from the product's install record, with `--dir` optional.

Right now `main` uses `CLI11_PARSE`, which returns whatever `app.exit(e)` gives. That is 0 for a help request, but for a bad or unknown option it is one of CLI11's own nonzero codes. Those differ from `kitsetup::kExitUsage`, which the rest of the unattended path (`RunUnattended`, `Uninstall`) uses for bad use. I still want `app.exit(e)` to run, because it prints the help or the error message. So I expand the macro into an explicit try/catch on `CLI::ParseError`. When `app.exit` returns 0 I map it to `kExitOk`. Every other result maps to `kExitUsage`. This keeps CLI11's printing and puts the exit code under the installer's own scheme. Tuning CLI11's per-error codes would be the other option, but it would scatter the mapping.

The `--uninstall` help text also needs to match the new behaviour. `Uninstall` now finds an install record for the product, or for the install in `--dir`, instead of reading the manifest in the install directory. Tests should check three things: `--help` returns `kExitOk`, an unknown option returns `kExitUsage`, and the error text still reaches the console.